The first documents search of a session stalls for seconds, because only then does the search read its whole copy of the documents, templates and field values. Users see the delay exactly when they first type a search. I want that copy read in the background as soon as the database is connected and the lists are open, so the first search finds it ready or waits only for what is left. If the background read fails, search must still work as it does now. Closing the data module mid-read must not leave a database attachment behind.

Today the search index builds its copy lazily. `refresh` runs inside the first `find`, sees that nothing is loaded or that the database differs, and calls `loadAll`. That reads every row of TBL_DOC and the field values, then builds the postings. All of it happens on the caller's transaction, so the user waits. Later searches are cheap because `refresh` only walks the change log past `cursor_`. The cost is purely the first full load, and the time to pay it is right after `ConnectDBs` opens the lists.

I'll give `SearchIndex` a `preload(params)` that starts a thread. The thread opens its own `db::Connection` from the same connect parameters, starts a read transaction and runs `refresh` on a private `SearchIndex` held in a `Preload` struct. That struct also holds an atomic cancel flag, an error string and the thread. A separate attachment is needed because a Firebird attachment and its transactions shouldn't be shared with the UI thread mid-work. A fresh attachment also sidesteps any locking around the main connection. Filling `this` directly from the thread would force every access to be guarded. A separate copy that is later moved in avoids that.

Adoption happens at the top of `refresh`, in a new `adoptPreload`. It joins the thread, so the search waits only for the remainder, and moves the vectors, `database_`, `cursor_` and the full-load and posting-build counters into `this`. It then sets `loaded_` and `logReady_`. Because `cursor_` comes along, the usual change-log step that follows in `refresh` picks up anything changed while the preload ran. That step does only if the log cursor was taken inside the preload's snapshot, which `loadAll` presumably does; worth a look. If the preload failed, I print the reason to stderr and return, and `refresh` loads as before. If this index somehow loaded first, I also ignore the copy. If the file differs, the existing `database != database_` check throws the copy away.

Prepared statements are a trap. `top_`, `log_` and the rest belong to the preload's attachment. The thread must reset them before committing and detaching, and adoption resets ours too, so they are prepared again on the main transaction. Cancellation is the other trap. If the data module is destroyed mid-read, the destructor sets the flag and joins. `loadAll` checks `cancel_` in both fetch loops and throws a private `Cancelled`. The thread catches it, and unwinding drops the transaction and connection, so no attachment lingers. `cancel_` is a pointer set only on the preload's copy, so the main index never checks it. A second `preload` call, or one after loading, does nothing.

Beyond this file, the header needs `<atomic>`, the `Preload` forward declaration, `preload_` and `cancel_`. `TDM` gets `preloadSearch()`, which forwards `db_.params()`, and `TFrmMain::ConnectDBs` calls it after the lists open. The destructor can no longer be defaulted.

The test should seed a few hundred documents, preload, then update and delete some rows before searching. Several searches must then match the database's own LIKE query, and `fullLoads()` must stay at 1, proving the preloaded copy was used rather than reread. It should also build a throwaway TDM, preload, and destroy it at once. The count of non-system rows in MON$ATTACHMENTS must then be unchanged.